When a correlation starts from a previous displacement field that puts a subset wholly outside the deformed image (for example, a field 1000 px off), the bad-pixel check reads the pixel-sum table before row or column 0. Fuzzing with UBSan reports this as pointer overflow. Such a start should simply fall through to the usual out-of-image handling without touching memory outside the sums. Only points whose own subset meets a non-finite pixel should report bad pixels.

Today `touches_bad_pixels` takes the warped subset's corner extent (x0..x1, y0..y1) and widens it by `kBadPixelReach`. It floors or ceils each corner and converts it to int, then clamps c0 and r0 up to 0 and c1 and r1 down to cols−1 and rows−1. If the box lies entirely to the left of the image, c1 is a negative number and c0 clamps to 0. The box comes out reversed, and `bad_sum.at<int>(r1 + 1, c1 + 1)` and its neighbours index before the table. A wild warp has a second problem: its corners may not fit in int, so the cast itself is undefined. NaN corners are also possible.

My fix is to first test, in double, whether the widened box overlaps the image at all. If not, I return false, since the box covers no pixel and the solver's bounds check rejects such a warp next anyway. I write the test as a negated conjunction so that NaN corners fail it and also return false. Only after that do I clamp in floating point and convert the clamped values to int. This keeps the conversion in range, and the overlap test means c0 ≤ c1 and r0 ≤ r1. Clamping in int and then swapping or early-returning on a reversed box would not solve the cast overflow. A test should start from a previous field shifted by −1000 and 2000 with one NaN pixel near (60, 60). It should check that no point away from that pixel reports `kBadPixels`, and it should run clean under UBSan.